The unknown-words report lists only unknown words. It says nothing about words written twice in a row, or about one word spelled two ways across the site. The report should show both findings, with or without grouping.

Today `LoadWords` takes one of two paths. The grouped path moves `words`, `groups` and `approved` out of the grouped result. The plain path calls `session.UnknownWords`. The grouped loader now fills `repeatedWords` and `twoSpellings`, and `Report` has fields for them, so the grouped path only needs to move those two vectors across as well. The plain path has no grouped result to copy from. There I load the site word pages into a `SiteWordPages` myself, then fill the report from `FindTwoSpellings` and `LoadRepeatedWords`. I could route the plain path through `LoadGroupedWords` instead, but that would also group every word, and the plain report does not need the grouping.

Both database reads can throw `DatabaseError`. I catch it, put its text in `error` and clear `loaded`, so the existing "cannot read the unknown words" message reports the failure. This block runs even when `UnknownWords` has already failed, so a second failure replaces that first error text. Tests should check that the plain table ends with the "Repeated words" section and the two-spellings section. They should also check that the grouped path carries both findings through, and that a database error produces the error message. The JSON output still emits `findings` only for grouped or typos-only reports.